The padstack calculator page arranges its controls for each pad type with its own hand-written loops over pictures and toggled controls, and keeps a loose set of nullable control pointers. It should use the same table-driven page layout as the other calculator pages, so that per-type arrangements, including control widths, live in one place and can be checked.

Today `attach` stores `form_` and fills about ten raw pointers (`units_`, `padType_`, `hole_`, `decimalMode_` and so on). It also touches every name in `PadstackToggledControls()` and `PadstackPictures()` so that they exist before the first click. `layOut(type)` then looks up the type's entry, shows only the matching picture, and walks the toggled controls by hand. This duplicates what `PageLayout` already does for other pages. I am taking the same route as `ViaPage`: a private `Controls` struct, declared in the header and defined in the source, owned through `c_` and built once in `attach`. It holds references, a `PageLayout` built from the padstack layout table, the result and note fields, and the default edits collected in the order of `PadstackDefaults()`. That lets `layOut` and the loose pointers go.

Some padstack arrangements resize fields, so the layout properties need a width column. Both the applier and the reader in the layout code have to handle it, otherwise checks cannot compare it. `units_` disappears along with `form_`, so I still need to confirm how `metric()` reads `RadioGroup6` afterwards. `solveEnabled` still assumes `attach` has run, exactly as before. Tests should pin down each type's applied layout read back through the actual-property path, including widths. They should also pin down that `solveEnabled` is false for `BgaLand`, and that the defaults list matches the table's field count.